The benchmark line comparing a session's first screen on a never-closed copy of the big SQLite file against one closed cleanly reports only own time and wall time. It should also report processor time for both, so a reader can tell real CPU work apart from waiting.

The `sessions` benchmark prints, for the fresh copy and for the cleanly closed file, `onFresh.own` and `onFresh.wall` (and the same for `onBig`). It then prints the ratio of own times against the 1.3x bound. When the check runs beside the first screen in `besideRuns` of `freshRuns` screens, a gap in wall time cannot be read alone: it could be contention for the processor or plain blocking. I want the printout to carry processor time too. The measurement struct probably already has a `cpu` field, or needs one filled in where the timings are taken; I still have to confirm that where `onFresh` and `onBig` are produced.

I keep the ratio and the bound on `own`, as they are now, so the pass/fail meaning does not change. I only add `onFresh.cpu` and `onBig.cpu` next to the wall figures in the same parenthetical, labelled "ms processor time". The format specifiers and the argument order have to line up exactly. A run should show the new values printed and the ratio unchanged.